In full screen no title bar shows, so nobody can see that the simulation is paused or slowed. On screens where the picture fills the screen and leaves no margin for a state sign, the sign needs a place in the main window's picture that covers nothing that moves.

The base window now shows the state in large letters in full screen. It goes in the margin above the picture, or in the margin to its right. When neither margin is big enough, it goes over the picture, inside an area the window names on its client area at factor 1. Without such an area the sign takes the picture's top right corner, and in the main window that may hide something. In MainWindowView's constructor the layout is already settled: setDesignedPlace has run and characteristicPlace_ is read there. So I can read the positions of letterP and letterN in client coordinates. The strip between those two letters, at P's height, sits above the bands, and I believe no carrier passes through it.

I bound the area by P's top and bottom, from just right of P to just left of N. I pull each side in by a quarter of P's height so the sign doesn't touch either letter. I use mapTo(client()) rather than the letters' own geometry in case they sit inside nested widgets, because the area has to be in client coordinates. A test should check that on 16:9 and 16:10 screens the sign lies inside stateSignArea scaled by the window's factor. It should also check that pausing changes no pixels outside the sign, including the longer "pozastaveno, rychlost ¼×" text.